On windows taller than 720 pixels, text stays at the size the game was started with, so menus and labels shrink relative to the screen. Text should grow in proportion on tall windows. Long labels (device names, status and practice lines, key names) should be shortened to fit their room rather than run over arrows or screen edges. Tests need a way to check which text and frame a surface shows.

The content cache opens its font once in SetDefaultFont and records defaultFontSize. Nothing can change that size afterwards, so the scene manager has no means to scale text when CreateWindow builds a larger window. I want the window code to compute a size from the starting size and the new height, set it on the cache, and then reload the scenes. The simplest way is a plain setter that changes defaultFontSize and leaves the opened font alone. I am assuming GetString renders at whatever size it is given. Text rendered afterwards at the default size then takes the new value. CreateWindow already calls ReleaseImages, which probably empties the text cache too, so old renders at the old size should be dropped. I still need to confirm that.

For tests, I want to ask the cache what a surface is. TextOf scans the strings map and returns its key (text, colour, size). IsFrame scans the frames map. Both return nothing for a null surface. A linear scan is fine because only checks use these. A test should pin down two things. A choice too long for a selector row comes out narrower than the room between the arrows, cut with an ellipsis. A short choice is drawn at full width.